When the storage service stops answering a folder listing partway through, opening that folder on the mounted Linux domain hangs forever, and so does whatever program is reading it. A listing that never finishes should instead fail within a bounded time with a timeout error (ETIMEDOUT). The bound should be adjustable, so tests can use a short one and do not have to wait out the real default.

Today DomainFilesystem's openDirectory waits on the extension's listing of a folder. If the service stalls and sends no further pages, the wait never returns, and the FUSE request is stuck. Because the constructor already takes a clock, a maximum listing age and a retry, the natural place for the limit is one more trailing constructor parameter, requestBound, defaulting to kRequestBound. Existing callers keep compiling unchanged and tests can pass something like 500 ms. I'd rather bound the wait on the request itself than leave it to the retry policy, since retries only act when a call fails. A stall never fails, so retries never see it. When the bound passes, the error should map through errnoForError to ETIMEDOUT, so that callers get a meaningful errno rather than a generic I/O failure.

The test builds a filesystem with a 500 ms bound and looks up the "hung" folder while the service still behaves. It then has the service stall listings of mirror/hung/ and opens the folder. It checks that the open fails, that the errno is ETIMEDOUT, and that the call returns in under 5 seconds. At the end it releases the stalls so the service's background thread can finish and teardown does not hang. The stalled worker outliving the timed-out call is an edge I still need to check in the implementation.